The gateway sim-cloud test fixture still registers its cloud sender through the devices-layer CloudTransport setter. Cloud traffic now goes through one process-wide current NetManager. Until the fixture registers its sender there, its requests will not reach the simulated cloud, and the test may not build.

Today, GatewaySimCloud::SetUp signs the session in and calls CloudTransport::setSender(&sender_). TearDown calls setSender(nullptr). The neighbouring fixtures for the pipeline, the account, the UAC operations and UACNetManager all move to cloud::NetManager::setCurrent for installing and clearing their sender. So this fixture needs the same switch, or its gateway calls will go through a hook that callers no longer use and will probably be gone.

I make only the two call replacements: set the current manager in SetUp and reset it to nullptr in TearDown. Resetting matters because the current manager is global, and a dangling pointer would leak into later tests. The rest of the fixture probably needs no change, since it builds no ListCall lambda like the pipeline fixture did. Whether this file includes cloud/net_manager.h directly still needs a look. The existing gateway tests should still pass against the simulated cloud.